The screensaver takes its picture of the desktop only through the wlroots screencopy protocol. On compositors that do not offer it but offer the newer standard image-capture protocols, or that need the output named, as KWin's screenshot interface does, the desktop comes out black with a line on stderr. The saver should get the output's picture on those compositors too, so that desktop-based effects work beyond wlroots compositors. Where no way to capture is offered, or the compositor refuses, it should still fall back to black.

Right now OutputSurface holds one way to the picture, a zwlr_screencopy_manager_v1 pointer that is null where the compositor does not offer it. CaptureOutput, declared in this header and built in the platform source, is the only capture path. It runs a screencopy frame, waits with DispatchUntil for up to kCaptureWaitMs, and fails when it gets another size or format. wl_output is bound at version 2, so the output never has a name.

I am moving capture into its own unit, output_capture.h, which the platform source will include. There it can try several protocols in turn without crowding the platform code. I will not grow CaptureOutput in place. DispatchUntil moves out to a shared dispatch header so the capture code and the session can both use it. OutputSurface gets the ext_image_copy_capture_manager_v1 and ext_output_image_capture_source_manager_v1 pointers, each null where not offered. It also gets a name string. The session binds both ext globals at version 1 and copies the pointers in. It binds wl_output at version 4 and records the name event, since KWin's screenshot interface probably asks for the output by that name. The name stays empty until that event arrives, so capture must handle an empty name.

The layer configure handler also has to skip a zero width or height. Otherwise it marks the surface configured at a size it then keeps for the run. Tests should check three things. With no capture global the result is black with one stderr line. Either protocol fills dst at the asked size. A first configure of zero size does not fix the surface size.